The command-line tool looks for its picture module, orvane-cli-pictures.so, only in the folder the running executable sits in. That holds in the build tree but fails after the package is installed, because the module then lives in the library folder, not beside the binary. Picture features should work both from the build tree and from an installed package.

Right now own_folder reads /proc/self/exe and takes everything before the last slash. It falls back to "." when readlink fails or no slash is found. load then appends "/orvane-cli-pictures.so" and calls dlopen. Once installed, the tool is in a bin folder and the module is in a library folder, so dlopen fails. I will replace the helper with module_path. It keeps the tool-folder lookup and first checks with access(F_OK) whether the module sits beside the tool. If not, it builds a path from the tool's folder plus a relative library folder given by a compile-time macro, ORVANE_INSTALLED_MODULE_FOLDER. Putting that path in the build system means the install layout is set once, with no hard-coded absolute prefix, so a relocated install still works.

When readlink fails I clamp the length to zero. The empty string has no slash, so the folder falls back to "." as before. That needs std::max, so I add <algorithm>. The build files still need a look: they must define the macro and install the module into that folder. A test should cover both layouts, module beside the tool and module only under the library folder, and check that the load error names the path it tried.